Two parts of the point-of-sale code each keep their own copy of the retry that runs when a shared row is locked by another terminal. The copies differ in how many attempts they make and how long they wait. Recording a finished sale and reserving stock should recover from a lock conflict the same way, with one definition that both use.

In this file, SaleRecording::record passes the booking of a sale through a local retryOnLockConflict template. It catches data::DbError and rethrows unless the kind is LockConflict. It gives up on the 40th attempt and sleeps 5 ms between tries. The sale-in-progress code has another copy that allows 50 attempts, sleeps 2 ms and returns the result of fn. Because the two copies are separate, the limits have already drifted apart. I'm moving the helper into the data layer as data::retryOnLockConflict, which needs to return the callable's value, and having both call sites use it. That also lets both files drop their QThread include.

One thing to watch: the shared helper's attempt count and delay will probably replace the 40×5 ms that record uses now. I still need to check that the new limits give contended bookings enough total time. OperationError is not a DbError, so it still passes through the retry straight to the unmark path. The concurrent-sales test should report the actual exception message when it fails, not just a count, so that a lock conflict that runs out of retries is easy to identify.